Fitting columns or rows to their content gives wrong sizes for some cells. A combo box cell can end up too narrow to show its longest choice beside the drop-down arrow, and static text cells are probably not measured by their own text. Auto-fit should size these cells to what they actually display.

Two classes in this header lack their own CalcSize override: the combo box and, I believe, the static text control. The combo box already widens its size in AddBorders by 15 pixels for the button, but a fit based only on the edit text ignores the choice list. For the combo I take the edit control's CalcSize as a base. I then select the cell font between SaveDC and RestoreDC and measure one line, using tmHeight plus tmExternalLeading plus 1. When computing width, and only if m_bFillFromChoiceList is set and the style includes a choice list, I walk the lines with GXGetNextChoiceLine and keep the widest. I pass that through AddBorders so the arrow is counted, then return the larger of the two sizes on each axis. A null pDC or m_pGrid returns the base size unchanged.

The static control's implementation lives in its own source file and still needs writing or checking. Tests should check three things. A long static value fits within about 40 pixels of its text width. A combo column is at least as wide as "Green" plus 15. A 40-line wrapped value measures between 32 and 33 line heights.